Several test sources, including the frmTarrow window tests, contain lines that run well past the project's line-length limit and don't match the layout the formatter produces elsewhere. Examples are long loop headers over literal lists, EXPECT_LT calls with two long operands, and folder.list or folder.file calls with long paths. This makes diffs noisy and the code harder to read side by side, and a formatter run would keep rewriting these spots. The wanted outcome is test code that already matches the formatter's output, with every test behaving exactly as it does today.

In this test file, a few statements sit on very long lines. One is the loop in TheWindowOpensWideEnoughForPathsAndItsSavedSizeWins, which checks that each sample value plus tabStopDistance fits inside txtConflict's viewport width. Another is the accented list created in TheSavedReportNamesTheList. The third is the damaged header file in AFailedListsMessageWrapsInTheDetailsBox. They are logically fine but overflow the column limit, and they disagree with what the formatter emits for the same constructs. The same problem shows up in the other test sources: the tool-window add-in test, the fixture helpers such as writeList and writeConflictingList, and the model-events recorder tables.

The fix is purely a layout change, so I want the formatter's own line breaking rather than hand-picked breaks. If I applied it only to the worst lines, the next formatter run would move things again. I'll break after the assignment or opening parenthesis and align continuation arguments the way it does. The loop's initializer list moves to its own line, and the second EXPECT_LT operand is aligned under the first. The streamed `<< value` stays attached to the assertion.

The main thing to watch is that nothing semantic moves. String literals must stay whole. That includes the accented UTF-8 escape paths and the thirteen-byte header string built with an explicit length. Splitting any of them into adjacent literals would still concatenate, but it is riskier with the embedded NULs and hex escapes, so they stay intact. The lambdas in the add-in and events tables keep their statements unchanged; only their indentation and line breaks shift. The loop body must remain the single EXPECT_LT statement with its `<< value`, so no braces or semicolons are introduced.

No new test is needed, because behaviour is unchanged. What matters is that every test file still compiles and the existing tests pass exactly as before. A formatter check over these files should also report no further changes, which is the real guarantee that they stay settled.